On this computer (the live-kernel target), the TTL field on the system page accepts values the target cannot hold. A TTL is a single byte on the wire, so anything above the kernel's limit should not be offered at all. The field should show exactly the range the current target accepts. It should stay the same on the emulated computer and be capped on a real Linux system. That way a user cannot enter a value that will be refused.

SystemPage builds its spin boxes and only turns off their group separators. It never tells SpinEdit_TTL what upper limit the target has, so the widget offers whatever maximum it started with. The store side now has a pure virtual ttlMaximum() on SystemStore. The emulated store returns kTtlMax. KernelSystemStore returns kKernelTtlMax, which is 255, and the same limit is already used to clamp readSystemSettings and to judge whether a configured value is usable. The page should read the limit from the store rather than hard-code 255. Putting the check in the page would duplicate it, and the limit for each target belongs to its store.

I set the maximum right after the separator loop and before updateEnabledFields(). That way the range is in place before any read fills the field, so a value read from the kernel is never clamped against a stale limit. While I'm in this file I'll also sort the ChangeJournal and ChangeQuestion includes into order and wrap the long `security` line in RefreshTexts. A test should build the page over each store and check SpinEdit_TTL->maximum() against ttlMaximum(). For the kernel store that means 255.